Resending the undelivered faxes of a personalised mailing needs a private scratch folder that is created and then removed afterwards. The tool's printed-image code already does this, but its create-and-clean-up logic lives inline in that struct. Both places should share one way to make and remove such a folder, so they behave alike and the logic is not copied.

Today CPrintedImage::Print reads TMPDIR, falling back to "/tmp" when it is unset or empty. It builds "velquin-tool-XXXXXX" by string concatenation and calls mkdtemp. On failure it reports the parent folder by name together with strerror. The destructor lists the folder, deletes each entry, then calls rmdir. The upcoming personal-resend path in the send commands needs exactly this. So I am moving both halves into platform as MakeTempDir(prefix) and RemoveTempDir(dir), and calling them from the struct and from the resend code, rather than writing a second copy.

MakeTempDir returns "" on failure and leaves errno set. The message here can therefore still use strerror, but it can no longer name the parent folder, so I am making it generic. The joined path now comes from JoinPath instead of a bare "/", which is probably harmless, though a TMPDIR ending in a slash is worth checking. RemoveTempDir must do nothing for an empty dir, because the destructor runs even when Print never got a folder. It only clears files directly in the folder, not subfolders. A test should confirm that the folder is created under TMPDIR with the prefix, that "" comes back when creation fails, and that cleanup removes the folder.